When the system switches between light and dark mode while the app is running, open windows keep showing pages in the scheme they started with. Pages should follow the system preference live, without being reloaded, so the app does not look out of place after the switch.

Today a ShellWindow exposes no way to change the page's colour scheme once it has loaded. The app-level code is gaining a watcher that reports system scheme changes. It tracks which scheme the pages currently show and, on a real change, walks the live widgets that are not being destroyed. So each ShellWindow needs an entry point taking a bool for dark or light. I'll have set_color_scheme create a ColorSchemeEmulator lazily on the page_ the first time it is called, then call apply(dark) on every call. Windows that never see a change pay nothing. Parenting the emulator to the page probably ties its lifetime to the page, but I still need to check that in the emulator's constructor.

Reloading the page is not an option: it would lose page state, and the header comment promises the switch happens without a reload. A test should flip the scheme on an open window and check that the page then reports dark, and light again after a second flip, with no navigation in between. It should also confirm that repeated calls reuse the single emulator.